The movement list bars show amounts and quantities left-aligned, which makes numeric columns hard to scan. Some of these bars also need to keep reading and saving column widths under existing settings keys whose numbers are not simply 1, 2, 3 in column order. Both are needed so numbers line up and saved widths are kept.

Today CMovementListBar builds each width key from m_columns.widthKey plus column + 1, so column 0 maps to key number 1, and so on. A bar whose saved widths were stored under other numbers cannot reuse those entries. I'll add an optional widthNumbers list to Columns, defaulting to empty, and have widthKey look up the number by column through value(column, column + 1). That keeps every existing caller unchanged. It also covers a list shorter than the column count, because missing entries fall back to the old numbering. A test should check both the fallback and an explicit mapping.

For alignment, appendRow creates plain QStandardItems with no per-column formatting. I'll keep a list m_rightAligned that subclasses fill through alignRight(column). Each new row's items in those columns get AlignRight | AlignVCenter. I'm guarding against rows with fewer texts than the recorded column, so a short row is left alone instead of failing. Since the flag is applied only when a row is appended, subclasses must call alignRight before adding rows. A test should pin down the alignment on the marked columns and confirm that a short row causes no error.